An undeclared page in the system's code page that has a terminal control sequence pasted in, with an escape back to ASCII such as ESC "(B", gets sent to the encoding detector as if it might be ISO-2022-JP. It should stay in the system's code page. Only real switches into Japanese's double-byte set should call the detector.

Right now HasIso2022JpEscape returns true for any ESC followed by "$@", "$B", "(B" or "(J". The last two only switch back to ASCII or JIS-Roman. Terminal control sequences pasted into a page use them too, so plain ASCII text with colour codes and a trailing ESC "(B" hands the decision to the detector. On their own those escapes carry no Japanese text. I'll narrow the check to ESC "$@" and ESC "$B". That is the only way ISO-2022-JP text reaches double-byte characters, so real Japanese documents are still found. I'd rather do this than add more rules around terminal sequences. The header comment needs to say why the ASCII escapes are left out.

In the DecodeDocument test, the ISO-2022-JP case still goes to the detector, because "$B" is present. The terminal case should gain a trailing ESC "(B" after "[0m" and still decode as the system's code page, unchanged. That locks in the narrowed behaviour.